The recorder tests check behaviour, but nothing produces pictures of how the recorder tab and the About window actually look. We want a way to capture screenshots of the recorder tab at both 800×600 and 1024×768: one with a named recording row while the device is busy recording, one after recording stops, and one of the About window. This matters for reviewing layout visually and keeping documentation current. It must be opt-in and only run when the `WV_SCREENSHOT_DIR` environment variable names an output directory, so normal test runs are unaffected.

The recorder panel tests already build a `Panel` for a given screen size and drive it through `p.d`, which clicks, types text, waits, and sends keys. They assert on controls and on bytes written to the user's files, but nothing in them saves an image. `p.d->screenshot(path)` is enough to capture what is on screen, so a screenshot run can be one more test in the same file, reusing the fixture. A separate tool would need its own setup.

The test should skip cleanly when `WV_SCREENSHOT_DIR` is missing or empty. `std::getenv` plus `GTEST_SKIP()` does that, and `std::getenv` needs `<cstdlib>`. It loops over two `platform::Size` values, 800×600 and 1024×768. For the small screen I can use the existing `kStripX`, `kStripY`, `kRowTop` and `kNameX` constants. For the large one I have to give coordinates directly: strip at 705/95, row top 220, name column 270. I derived those from the layout and should check them against the real screens before trusting the images. The flow for each size is: click the strip to open the recorder tab, click the name field of a row, and type "Zosia Kowalska". Then press the record button, which sits relative to the screen centre and a panel line at `height * 10 / 14`. After a `wait(1000)`, save "recorder-<size>-busy.png". Next press stop, click the following row, and save "recorder-<size>.png". Finally click the About button near the bottom, save "about-<size>.png", and send Escape (key 27) to close the window.

The test asserts nothing on purpose. Its job is to produce files, and failures like a wrong click will only show up in the images. The edge case is the environment variable: it must be both set and non-empty, or the run is skipped. The output file names come from the directory plus a fixed pattern that encodes the screen width.

While I'm in the file, I'll reflow the long `empty` WAV-header byte vector in the speaker-switch test into shorter, column-aligned lines of twelve values, with ten on the last line. The values stay exactly the same. The other files need only formatting reflows and an added include, so nothing else changes.